Several script test files each carry their own copy of the `Lines` helper. They also repeat the same three steps for a one-off run: make a game folder, store the script as main.asm, run it. Every copy has to be kept in step by hand. I want one shared version used by all of these tests, so they stay shorter and consistent.

Right now this test file defines a local `Lines` that joins C strings with trailing newlines. The same function is pasted into at least three other test files. In the fatal-error table loop of ScriptObjects, each case builds a `ruvtest::GameFolder`, calls `SetScript("main.asm", ...)` on it, then `Run()` with no arguments. The GameRunning, EngineObjects and RunPrograms loops do exactly the same thing. I'll add a free function `RunGameScript(source)` next to `GameFolder` that wraps those three steps. I'll also have the files use `ruvtest::Lines` through a new support/ScriptRun.h header. It makes sense to keep `RunGameScript` a plain free function and not a `GameFolder` method, because callers that need extra files or a timeout still build a folder themselves.

I have to keep behaviour identical. The helper must use `Run()`'s default timeout and return the same `RunResult`, so the existing out and exitCode expectations still hold. The shared `Lines` needs to match the removed copies byte for byte. I still need to confirm that ScriptRun.h actually declares `Lines` in `ruvtest`. Since the existing table tests pass through this path, they are enough to pin the refactor down.